The numbering values (running number and the column list) live apart from the label design. Undo cannot bring them back in line with the design, and a copy of a design does not carry its own list. They should belong to the design, while undo still leaves the current list as it is.

Right now the print panel holds a program-wide Nummering in `nummering_`. The panel feeds it to the numbering dialog, to `ReeksVoor` and to `LabelRaster`, and `NieuwOntwerp` clears it. The old comment says it lives as long as the program. I want the list to sit on the design instead, as `Ontwerp::nummering`. The panel would then reach it through a `nummering()` accessor that returns `bewerker_.ontwerp().nummering`, and the struct would move into its own header. When `GekozenTab` is 1, `NieuwOntwerp` keeps its rule: clear the list and go back to the running number.

Once the numbering is in the design, undo could restore it along with the lines. Users don't expect that, so the undo path probably needs to carry the current numbering over. That still needs checking. While I'm in the dialog, its row and column checks should also handle negative indexes.

The test should pin five things. After undo, the line count falls back to 2, yet the list keeps both rows. A copy of the design taken earlier keeps its single row. A new label resets `GekozenTab` to 0 and leaves the list empty.